Several dictation end-of-session behaviours are wrong. When an editor shows the final typed space as a no-break space, the caret memory judges the dictation unreliable. The tray returns to "idle" even when the hotkey is not listening, and it updates only after the session is already reported finished. A recording that fills exactly thirty minutes and then receives more audio drops it without logging that anything was lost. A write that fails partway remembers only the leftover as the last text, not the whole dictation. A review can still open and take Escape after the account has changed.

Trimming and word splitting here only recognise ASCII white space. `trim_end` and `trim_start` check for space, tab, newline and carriage return, and `split_words` uses `std::isspace` byte by byte. Editors often show a trailing typed space as U+00A0 or U+202F. So when the remembered text "abdominal. " is compared against the field's tail, the no-break space is not trimmed and the dictation is marked unreliable. I will decode UTF-8 code points at each end with the utf8 helpers, stop at the first one that `base::unicode::is_white_space` rejects, and let `split_white` do the splitting. A multi-byte space is then removed as a whole code point rather than as one stray byte. A test should set the field to a plain space, each no-break space, and a text with a different ending, and check the `reliable` flag for each.

In `SessionDone`, the flag `TRANSCRIBING` is cleared first and only then is the tray set, to a hard-coded 0. Anyone waiting on the flag can therefore see the old tray state. The 0 also ignores whether the hotkey is actually listening. I will set the tray first, using a `resting_tray()` helper that picks Paused, Idle or Unavailable, and clear the flag afterwards. The pause handler elsewhere should use the same helper instead of its own 2-or-0 choice.

In `record`, the "more than 30 minutes" note is written only when `out` ends up larger than `MAX_SAMPLES`. If the blocks fill the limit exactly, later chunks fall outside the accepting branch and are dropped silently. I will set a `beyond_limit` flag whenever a non-empty chunk arrives outside that branch, and log the note when either condition holds. Truncation still happens only when the buffer really is over the limit. Empty chunks should not count as lost audio. The test should cover three cases: overshooting blocks, blocks that divide the limit with one extra after, and exactly the limit with nothing after. Only the last should have no note.

When a write fails partway, `Outcome` holds only `untyped`, which is the rest. That rest is correct to re-arm for the next press, but `keep_last_text` then stores it as the last text, losing the part that did reach the application. I will add a `whole` field, set on both failure paths (writer error and focus change), pass it to `keep_last_text` when nothing was typed, and zero it like the other fields. `write_text` elsewhere should remember the whole text on refusal too. The long-text writer's partial-piece bookkeeping is changing alongside this, so the pieces and the remembered text stay consistent.

`start_review` stores the review and turns on `hotkey::ESCAPE_CAPTURE` under the slot's lock. An account change bumps `ACCOUNT_EPOCH` before its dismissal takes that same lock. If the epoch has already moved when I hold the lock, the dismissal may already have run. Storing the review then would leave Escape captured with nothing to release it. So I will check the epoch under the lock, and on a mismatch call `request_close()` and return without capturing Escape.

The review code has a related case. A dismissal can arrive between placing the window and showing it, and the window must stay hidden. That test belongs with the review tests. For this file, the epoch check is what keeps Escape free after an account change.